Two situations in saving a file have no tests. First, the move that puts the new file in the document's place can report a failure even though it went through. Wine does this when the folder is moved away while its server makes the move. Second, the save checks what a name refers to, and that check's open can fail, as when the file vanishes between reading its attributes and opening it. In both cases the save must not misreport. A move that happened counts as saved. A check that tells nothing must not make the save mistake one file for another.

The save checks what a path names through WhatIsAt. That function checks that the identity's index is told and then opens the path with FILE_READ_ATTRIBUTES to see whether it is still the same file. Today the open is a plain CreateFileW, so no test can make it fail. If the open fails, WhatIsAt returns Named::Untold. Nothing pins down what the save does with that answer. I am routing the open through SaveSystemCalls().createFileToLook so the test harness can fail it. The new tests need a way in testsupport::SaveSteps to fail these looks as a group. If FailTheLooks does not exist yet, I will add it next to FailAt and StopBefore.

The first test covers a move that is made but reported as failed. The two-disk tests can produce this on Wine, but those need strace and a second disk. I want the same result pinned in the ordinary suite, so I fake it with a step that performs the move and then reports ERROR_NOT_ENOUGH_MEMORY. That step, FailAfterTheMoveAt, probably needs adding to SaveSteps too. When saving over an existing file, the move is the MoveFileExW step. For a new file, the move comes right after CreateHardLinkW. I fail that link with ERROR_NOT_SUPPORTED so the save falls back to moving, and the move is at link + 1.

The test checks that MoveFileExW really is the step at that index. That way a reordering of the steps cannot make the test pass on the wrong step. The expected result is kSaved, the file holding the new content, and the folder holding only the file's own name. Nothing else, such as a leftover "saving" file, may remain.

The second test is a table of rows run for each save in kSaves. In the first row the looks fail with ERROR_FILE_NOT_FOUND from the start. The second row is the same, with WriteFile also failing with ERROR_NOT_READY. I keep that row to show that an untold look does not hide the real failure. In the third row the looks start failing only from the step after the move, set up through StopBefore(move + 1).

Before the move, an untold look must not be read as "this is the new file". It must not be read as "another file took the name" either, and the folder must not be taken for another. So nothing is moved, and the save fails with Step::Target and ERROR_FILE_NOT_FOUND, or with Step::Write and ERROR_NOT_READY. ExpectAsBefore then checks that the document is unchanged and that nothing is left beside it. After the move, the failed looks must not turn a finished save into a failure. The result is kSaved, with only the file in the folder.

One edge case matters here. If the move is the last step, move + 1 would be out of range. I assert it is below names.size() for every save, so that row cannot pass silently. I also set SCOPED_TRACE per save and per row, so a failure names which case broke.